The year-file fingerprint ("<size>:<FNV-1a 64>") that ties a model record to its climate-year file can only be computed inside this source file today. Other code needs the same fingerprint to check whether a record still matches its year file, without writing its own copy.

MarcaDoAno reads the year file through LeArquivoLimitado with a 256 MiB cap. It hashes the bytes with FNV-1a 64 and returns the size plus the hash as sixteen hex digits, or an empty string when the file cannot be read. Because it sits inside the anonymous namespace, it has internal linkage, so nothing outside this translation unit can call it. Writing a second copy elsewhere would risk the two fingerprints drifting apart, which would make records look stale or falsely valid.

So I end the anonymous namespace just before MarcaDoAno instead of after it. SemFimDeLinha and the other helpers stay internal. I also declare MarcaDoAno in the header next to CaminhoRegistroModelos and move the explanatory comment there. The behaviour does not change, including the empty result on a read failure. A test should call MarcaDoAno through the header on a small file and check the "size:16-hex" format, and check that a missing path returns an empty string.